The test helpers that run a child program and wait for text on its stdout or stderr always wait out the full timeout, even when the child has already exited and can print nothing more. A child that crashes at startup therefore costs the whole limit before the test fails. The fixed limits in these waits, and in wait() for the exit status, also take no account of slow builds such as sanitized ones. Waits should fail as soon as the child is gone. Every limit should follow the same test-wide patience scaling, so tests fail fast when something is broken and stay tolerant on slow machines.

Today waitForText polls the output file every 20 ms until the text appears or a deadline of now plus the given timeout passes. It has no idea whether the writer is still alive. ChildProcess::wait polls waitpid with WNOHANG against the same kind of raw deadline. I want waitForText to accept a predicate saying whether the writer has ended, and waitForOut and waitForErr to pass one bound to the child. Both deadlines should go through the shared patience scaling that the other helpers are also moving to: waitFor, the HTTP read helpers and the bus limit.

Ordering inside the loop matters. I sample ended() before reading the file, then check the text, and only then give up if the sample said the child was over. If I checked after the read instead, a child that writes the text and exits between the read and the check would count as a miss. Sampling first means any output written before the exit is already in the file when I read it.

For ended(), I can't call waitpid with WNOHANG, because that reaps the child and takes the status that wait() has to report. Instead I use waitid with WEXITED | WNOHANG | WNOWAIT, which looks at the child without consuming it. waitid returns 0 with WNOHANG even when nothing has exited yet, so I also require info.si_pid to equal pid_, after zeroing the siginfo. If reaped_ is already set, the child has ended.

The method needs declaring in the header and probably needs <functional> included. Tests should cover three things. A child that exits without printing the awaited text must make waitForOut return false well before its limit. Text printed just before the exit must still be found. After ended() has reported the exit, wait() must still return the real exit status.